Colour maps do not appear today. When a map view is redrawn, the map drawer does nothing, so the plan shows no coloured bands and the legend beside it stays empty. Users need the map drawn as contiguous bands without gaps on the real picture, with a matching legend, so that analysis results can be read.

At present `DisegnaMappaColori(Modello&)` is declared in this header, which is the list of drawers the redraw driver calls that draw nothing yet. Its body is an empty stub, so `Ridisegna` reaches it for a map view and nothing is painted. I'm moving the real colour-map drawer into its own design module and deleting both the declaration here and the empty body in the stubs source. This header will include `design/MappeColori.h` instead, so anything that still picks the name up through this header keeps compiling. I'll also drop "colour maps" from the header comment, since the comment no longer holds for them. Adding the drawer as a second definition beside the stub is not an option because the two would clash. I still need to check whether any caller includes only this header.

The tests need to run offscreen on the real widgets. One element with values from 0 to 10 across x should show each band's colour at its tenth. No pixel inside the element may fall outside the band colours, meaning no gaps and no mesh lines. The legend should show the top band in its place. An irregular mesh at a non-integer scale, with a narrowed range that cuts through triangles, must still leave no gaps between pieces, triangles or elements.